The TLG run and the statistics window each work out separately how many dealing threads to use from the machine's core count. They should share one definition of "use every core", so the two cannot drift apart and any later fix only has to be made once.

Right now ButtonTLGClick builds its lanedeal::ParallelDealer with std::max(1, QThread::idealThreadCount()). StatisticsWindow::start falls back to the same expression when threads_ is not positive. That is one policy written twice, and QThread is pulled in only for that expression. I am moving it into the lanedeal library as everyCore(), which returns std::max(1, int(std::thread::hardware_concurrency())). Both callers then use it, and both files can drop the QThread include. I put it next to the dealer instead of in some GUI helper so the dealing code owns its own thread policy without depending on Qt. hardware_concurrency may return 0 when the count is unknown, so the clamp to at least 1 has to stay.

The declaration needs adding to the lanedeal header, which probably also needs to include <thread> and <algorithm>. I should check whether any other code still calls idealThreadCount. A test should pin down that everyCore() is always at least 1. It should also check that StatisticsWindow still uses an explicit threads_ value when one is set.